Routes for settings reached through deep loops cost too much. Every hop adds a node, so a config whose aliases loop thousands of hops deep keeps thousands of nodes alive per route, and the run's memory budget counts them all. Reports only ever show the outermost and innermost hops of a long route, plus how many were left out. Routes should keep only what can be shown, so their memory stays small however deep the loop goes. The hop count and the shown hops must stay exactly what they are now.

Today `RouteNode` links to its outer node and stores `depth` as one more than its outer's. A route is simply the whole chain. The destructor moves `outer` out and walks it iteratively, because loops nest routes thousands deep and a recursive release would run deep. `RouteChain::hops` walks every node, keeps those whose 1-based position from the outermost falls in the first `head` or the last `tail` of `size()`, and reverses them. All of that work, and all of the memory, grows with the loop's depth, yet the audit only ever asks for `kShownHops / 2` from each end.

I plan to bound the chain itself. A new `extendRoute` builds every hop. While the outer chain is shorter than `kHead + 2 * kTail` nodes, it just adds a node. Past that, it keeps the untouched ancestor whose `length` is `kHead`. On top of that it copies the innermost `kTail - 1` nodes, then adds the new hop, which brings the chain back to `kRouteHops` nodes. Nodes are shared and const, so the innermost ones must be copied rather than relinked. The slack between 16 and 24 nodes means this copying happens only once every nine hops instead of on every hop.

`depth` then stops counting nodes. I split it in two. `depth` is the true hop count, including hops that were dropped, and copies take it as an explicit argument (0 means it is derived from outer). `length` counts the nodes actually present. I expect `size()` to read `depth`, which keeps `hiddenHops = r.size() - hops.size()` correct, but that needs a look. Because `size()` no longer equals the node count, the position test in `hops` would be wrong. So `hops` now collects every node, reverses them, and erases the middle when there are more than `head + tail`. The first `kHead` nodes are always the real outermost hops, and the last eight are always real recent hops, so that stays exact.

With every chain bounded, the iterative release in the destructor is no longer needed, and it can just decrement `alive`. That holds only if nothing builds `RouteNode`s directly. `Machine::hop` must call `extendRoute`, and I should check other callers. The limit moves from the audit header into the console header as `kRouteHops`, and the audit's `route` uses it there. `Machine::hop` drops its `const_cast` on `m_routes`, so that member probably has to be mutable.

A test should build a loop thousands of hops deep and check three things. `size()` must equal the true depth. `hops` must return exactly the first eight and last eight commands in order. The alive count must stay bounded. Depths just below and just above 16 and 24 deserve checks of `hiddenHops` too, since compaction starts at the 24-node boundary.